Parameter value changes are allocated from a custom shared pool, which means a hand-written, cross-thread allocator has to be trusted for every change a cue makes or frees. Plain allocation is wanted. Changes that a cue's Go replaces should still not be freed partway through applying the cue.

Right now CParameterValueChange declares class-level aligned operator new and delete that send every allocation to CChangePool::allocate and CChangePool::release. The comment justifies this by cost: a Go makes thousands of changes and a release frees thousands at once. The price is a shared pool used from several threads, which is why there is a test that frees one thread's changes while the other thread makes its own. I want to drop that overload and the pool include so changes use the ordinary heap. The multi-threaded pool test then has nothing left to check and goes, along with the includes it needed.

Without the pool, I don't want CCue::applyChanges to free changes one by one in the middle of forEachStoredChange whenever replacing is set. A freed change also detaches its weak references, and the walk already relies on a weak "marked" reference. So applyChanges will own a vector of unique_ptrs that replaceChanges moves the replaced changes into. That vector is freed only after the walk ends. This changes replaceChanges' signature, so its other callers still need a look. A test should check that replaced changes stay alive until the walk finishes and are freed afterwards.